The update window's progress bar only follows each single transfer, so it starts over for every image and gives no idea how much of the whole update is left. It should show the whole update as one bar weighted by how long each step takes, along with the current step ("Step 2 of 3: WiFi firmware") and roughly how much time is left. The update must also refuse to run in two situations. One is when a boot loader swap went unanswered and the unit has not come back since, because a second swap would undo the first. The other is when the serial number about to be written would lock a 100-family unit out of every later update. In auto-program mode, a run that cannot continue until the unit is restarted by hand should end with its own exit code. The unit's reported versions and version flag should be available for the decision report.

Today the controller forwards the device's signalTransferProgress straight to its own signalProgress. Each transfer therefore runs the bar from 0 to 100 on its own. A three-part update fills the bar three times, and the pauses the device gives the unit between chunks leave it frozen. Auto-program only emits signalFinished(100) after a sequence that succeeds. Any failure leaves the window open for a retry. That retry is harmful when the outcome of a boot loader swap is unknown. isUpdating() looks only at the running sequence and the restart wait, so a single step from the debug panel does not stop the window from closing.

For progress I want the plan known up front. When runUpdate starts, it works out the steps the sequence will run for what is due. It hands them, with their expected durations and the device's transfer pauses, to a separate CUpdateProgress object. That object does the weighting, and the controller just feeds it events. I could instead compute a percentage inside the controller from chunk counts. That would weight a slow WiFi transfer the same as a short one and could not estimate time left, so it is not enough. The device will emit a signal per chunk and a signal per pause, with its kind and length. The controller also installs a pause-wait callback on the device. The window then keeps repainting and the bar keeps moving during pauses, and the status line can say why it is waiting. I save the previous status so it can be restored afterwards. emitProgress sends signalProgress and a new signalStep only when the shown percent or seconds change. That is what the last-shown members are for, and it keeps the window from being flooded. stepText and timeLeftText give the window its wording.

For the swap, the controller keeps a flag that is set when a swap goes unanswered. The flag is cleared only in searchDevice, once the unit's port has actually gone away, since that is the sign the unit was unplugged and restarted as asked. While the flag is set, decideState passes it to CUpdateRules::decideState, which leads to a dedicated swap-unknown state. runUpdate refuses to start and shows the advice text. In auto-program mode it also shows a critical box and ends with ExitRestartNeeded, defined as 2. The same path runs when a sequence fails and leaves the flag set, so an unattended station does not wait forever.

Serial numbers need two guards. While the user types, the entry is checked with serialNumberAcceptable for the family, so the Update button stays off. decideState also treats an unacceptable number as no number at all. Just before writing, runSequence checks again with serialNumberTooLow. The range is 1 to 49999 on a 100-family unit. If the number came from the options rather than the window, the user cannot correct it, so I mark the update impossible instead of just failing.

The decision report now mirrors CUpdateRules::plan. It needs the versions the unit reported and its version flag, so evaluateDevice stores them and getters expose them. They are 0.0 before any identification. isUpdating also counts the device-in-use state. I still need to check that m_bDeviceInUse is set around the debug panel's steps.

Tests should pin down several things. The bar should rise monotonically once across a multi-step plan and reach 100 only at the end. A pause should advance the time-based progress. While the swap flag is set, runUpdate must refuse, and auto-program must finish with exit code 2. The flag should clear only after the port disappears. A typed 100-family number between 1 and 49999 must keep the Update button off and must never be written. A number supplied in the options should make the update impossible.